After Save in the manual addressing window (Form3), a successful save gives no visible sign. Nothing tells the technician where the reading went. The window should show the full path of the test CSV file after a save that works. After a failed save, that line should be empty again, so an old path is never mistaken for the new reading.

Today ExtendedValueWindow::save builds the fields and calls appendTestCsvLine with environment_.currentDir(). On success it returns and the window does not change. On failure it shows a message box. So the user learns nothing about a write that works. I want a label under the Save button that reads "Saved to " plus the absolute path in native separators. A full path can be long in a narrow window, so I'll use the ElidingLabel widget and not a plain QLabel. I'll name it "SavedTo" so tests can find it. I'll set the label to empty whenever the save fails, before the error box, so it never still shows the last good save.

The existing test already saves twice and then puts a folder where test.csv was. I'll extend it at two points. After the good saves, it checks that the label text equals "Saved to " plus QDir::toNativeSeparators(path). After the forced failure, it checks that the text is empty. The test looks the widget up with findChild<QLabel*>, which only works if ElidingLabel derives from QLabel and its text() returns the full text. That probably holds, but I still need to check it.